Building the command runs allocates fresh lists of runs, first-run indices and references for every slice, and then throws them away. Across many slices on each thread this is wasted allocation work. The lists' capacity should be reused from one slice to the next on the same thread, with identical output.

CommandRuns currently owns three vectors: runs_, first_run_ and references_. It probably fills them in learn(), and they are released when the object dies. Each slice gets a new CommandRuns, so every slice pays again for growing those vectors to roughly the same size. I want each thread to keep that room. The constructor takes the vectors from a thread-local spare set, reached through a static spare_lists() returning a Lists struct. The destructor clears them and hands them back. A member pool would not survive the object, and a global pool shared between threads would need locking, so a per-thread spare is the simpler fit.

Because the constructor and destructor move the lists in and out, a copy would allocate its own lists and hand back a second set. So I delete copy construction and copy assignment. Clearing on return matters most for references_. Its optional strings are filled only once asked, and stale entries must not leak into the next slice's answers. Nested or overlapping CommandRuns on one thread are a case to check. The second one would simply find the spare empty and allocate. A test should learn commands in two successive objects on one thread and check that the references and appended output match those of fresh objects.